Latin narrative comes out wrong in two common places. "Cumque venisset" renders as "at any time he had come" instead of "And when he had come". A standalone "quicumque" renders as "the whichever" instead of "whoever", and "quodcumque" should give "whatever". Standalone substantive uses of omnis should read the way they already do with adjectives ("all", "every soul"). These phrases are frequent, so the translations read awkwardly.

At present, a SubstantiveAdjective only goes through applyNoOneRule. So "quicumque" keeps its dictionary gloss "whichever" along with an article, and omnis used on its own gets none of the wholeness handling that applyAdjectiveRules gives it. I will add a substantive pass. When isWholeStem holds, it strips the article and calls readWholeness. I skip singular "uniuers", which probably should not read as "all". Otherwise, if the text holds "whichever" and the first partner is not a Noun, it strips the article and puts in "whoever", or "whatever" for a neuter. After that it still calls applyNoOneRule, so nullus keeps working. I check the partner because "quicumque" with a noun really does mean "whichever".

For "cumque" I handle it in the Adverb case, after applyParticleSenses. It only applies when the form is exactly "cumque.". I look ahead within partEnd to the first finite verb, and I set "and when" only if that verb is subjunctive or indicative. If there is no finite verb, or it has some other mood, "cumque" keeps its gloss. Capitalization is presumably handled later, since the expected output is "And when".

Elsewhere, dropPronounAfterRelative has to accept a nominative substantive whose stem ends in "cumque", so "s/he/it poured out" becomes "poured out". Both prototypes also go in the header. The test should build "cumque. venisset, quicumque effuderit" and expect "And when", "he had come", ",", "whoever", "poured out".